The SHA-256 helper opens and reads files through its own QFile loop instead of the project's shared binary reader. As a result, it decides on its own what counts as unreadable, and those rules can differ from the rest of the file handling. The hash should come from exactly the bytes the shared reader delivers. `FileSha256::of` should return nullopt whenever that reader cannot read the path: the file is missing, is not a regular file, or a read fails partway. Both engines, the system crypto library and Qt, should behave the same way.

Today `of` builds a QFile, opens it read-only and returns nullopt if that fails. It then passes the open file to `withSystemLibrary` or `withQt`. Both call a local `readInPieces` that fills a one-megabyte buffer in a loop and hands `(data, n)` to an add callback. A read returning zero means success. A negative read, or add returning false, means failure. The weakness is that "can this file be read" is answered here rather than by `BinaryReader`. The header promises only "cannot be opened or read", and anything QFile agrees to open counts as a file. Probably the shared reader already rejects non-regular paths and reports failures as `FileError`. The hash should follow the same rules, so that a content hash and a later parse agree on what a file is.

I'll keep the local `readInPieces` template as a thin adapter, but have it take a path and call `BinaryReader::readInPieces` with a `QByteArrayView` callback. It catches `FileError` and returns false. The shared reader's callback returns nothing, so add cannot stop it. Instead I'll record the result in an `added` flag and short-circuit further add calls once it turns false. After a crypto update fails, the rest of the file is still read but not hashed. That costs some I/O on an error path that should be rare, and it is simpler than giving the shared reader a stop signal. The alternative is to stat the path myself before opening the QFile. That would only duplicate a policy that belongs in one place, so I'm not doing it.

Both engines become path-based. `withSystemLibrary` passes `piece.data()` and `piece.size()` to `EVP_DigestUpdate`, and `withQt` calls `addData(piece)`. The open in `of` goes away, and QFile is no longer needed here. The header comment should list what now yields nullopt. I also need to confirm that `FileError` is visible through the `BinaryReader` header; if not, include it directly. I must make sure no exception type other than `FileError` can escape from the reader. The stamp code elsewhere is moving into a shared base type at the same time. That is independent of the hashing and needs no change here.

Tests should pin down these cases for both engines:
- A missing path returns nullopt.
- A directory returns nullopt.
- An empty file yields the standard empty-input SHA-256 digest.
- A file larger than one piece hashes identically under both engines and matches a reference value.

If possible, a read failing mid-file should also give nullopt, not a partial digest.